Reading the text out of an OpenSSL memory BIO is written out by hand in more than one place, including certificate info and the alt-names lookup. Each copy repeats the same BIO_ctrl call and length checks. This should be a single shared piece of logic so the copies cannot drift apart.

Right now TSSLOpenSSL::CertificateInfo makes a memory BIO and calls X509_print on it. If that returns 1, it calls BIO_ctrl with kBioCtrlInfo to get a data pointer and a length, and copies the bytes only when the pointer is non-null and the length is positive. AltNames does the same thing after X509V3_EXT_print. Both copies use the same command constant and the same guard, so it is plain duplication.

I will add an inline helper in the ssl namespace header, next to kBioCtrlInfo, that returns the BIO contents as a std::string, or an empty string. The header then needs to include string. Each caller keeps its own print-success check and its own BIO_free, because what gets printed differs between them. In CertificateInfo the early return on a null BIO becomes an explicit empty string. The file no longer uses kBioCtrlInfo directly, so its using-declaration can go. Tests should check that certificate text and alt names still come out intact, and that a failed print or an empty BIO gives an empty string.